The recording test copies the full fixed-size text line buffer for each text object and passes it to record_object. The driver hands over only the string, so whatever lies after the terminator (leftover bytes) leaks into the test input. That makes the test differ from real use and may hide or invent differences. Text inputs should carry just the string, with the rest of the buffer zeroed.

Right now each Input holds a char array of textline_size. After cumstgs fills textline, the test memcpy's the whole buffer into it, so stale bytes past the terminator travel along. record_object, in turn, memcpy's textline_size bytes back into textline. That round trip keeps garbage beyond the string, but the driver packs only the string itself. So the test's view of textline after recording may not match what the driver actually produces.

I'll store the text as a std::string built from textline. That captures up to the first NUL, and I'll pass c_str() to both ready_for_recording and record_object. record_object needs a matching change: copy only the strnlen of the text, bounded by textline_size - 1, then zero the rest of the buffer. I'm not keeping the array and memset-ing its tail in the test. record_object receives a const char* from other callers too, so the zero fill belongs there. I also need to include <string>. A test should check that recording the same string with different trailing buffer contents yields identical results. It should also cover the edge cases of an empty string and a string of maximum length.